When a saved game is refused, the message is assembled as free text inside several separate code paths, and the record-by-record check and the later load each walk the save on their own. Faults should carry the file, the record, what is wrong and, where known, the byte offset in one consistent form. Both passes should read the records the same way, so a refusal names the exact place consistently. The save-name tables should also be able to report whether a record named an index past a table's end.

Today the header declares a private SCheckedSave and two private members, checkSave and readSave, that hand a std::string fault back. The check builds messages through lambdas that call RecordFault and CutShort with a recordContents switch, while openSaveFile, ReadSaveRecord and its helpers each format their own text. Every stage flattens the error into a string early, so the offset and the record number are lost to anyone who wants them separately. I want the fault kept as an SReadError until it is shown. openSaveFile then takes one, ReadSaveSlotInfo calls Message() only when it fills damage, and the player's read functions take one that already names the record and fill in what is wrong through Fail.

Instead of keeping checkSave and readSave as class members, I move the checked save and the two passes into the reading file as a table of per-record steps. That way the class no longer declares them, and SCheckPass can hold an SSaveNames of its own. I also expose NamedPastTheTables, returning m_indexOutOfRange, so the check can tell when a record named an out-of-range index. I still need to check where that flag is set and cleared. Tests should cover a missing record, a record cut short with its offset, a file that is not a save, and the unchanged empty-slot case.